Today, concluding a sale only guards against the exact same coupon being sent twice. A passage that is already charged can still receive another coupon, whether with a new number or the same number from another printer, so a vehicle gets charged twice. Also, a coupon number that this printer has already used for a different passage is accepted, even though it means the printer's memory is behind. After a coupon is cancelled, a late retry of its conclusion is silently accepted. All of these should be refused with an error and store nothing. An exact retry should still answer success.

Right now the conclusion path in SetConcluiFechamento seems to identify a coupon only by its number plus the printer serial. The existing test proves this. After the first conclusion of "000123" from "SN-0001", sending "000123" from "SN-0002" for the same passage_ is treated as a new coupon, and the VENDA count goes to 2. So the passage itself is never checked. A second printer, or the same printer with the next number, can charge the same passage again, and that duplicates the consumption and the debits.

The rules I want are these. An exact retry (same number, same printer, same passage) stays idempotent: it stores nothing and answers success, as the test name already states. A passage that is already charged refuses any other coupon, throws Error, and leaves VENDA and VENDAPASSAGEM at one row each. The same coupon number from a different printer, for a different passage, is still a legitimate new coupon. This covers the case of two printers whose counters happen to collide. A number this printer has already stored against another passage is refused. The passage differs, so this is not a retry; the printer's coupon memory has probably fallen behind, and storing it would corrupt the record.

I could silently ignore these conflicting requests the way the retry is ignored. But that would tell the caller that a charge succeeded when nothing was recorded for it. An error is honest, and the caller can react to it. Cancellation needs the same treatment. Once a coupon has been cancelled, a late retry of its conclusion must not bring the sale back to life. Going by the test, it should throw and leave VENDAPASSAGEM at zero, with the balance of "001" staying 50 and consumption staying -1. I still need to check how the cancellation leaves the VENDA row, so that the lookup can tell a cancelled coupon apart from an exact retry.

The tests should pin down all of this. In the retry test, both conflicting conclusions for passage_ throw and the counts stay at 1. A new passage one minute later accepts "000123" from "SN-0002" and the counts reach 2. Two minutes later, "000123" from "SN-0001" throws and VENDA stays at 2. In the cancellation test, the late conclude throws and the balances and consumption do not change. The conclusion tables are rebuilt for each call through a small lambda, so every attempt starts from fresh input.